A DXF file whose TABLES or BLOCKS sections are damaged, for example with table or block headers that lack their records, makes loading read on to the end of the file once for every such header. The time then grows with the square of the file's size. Such files should load in time linear in their size while still giving the same result.

Today each table or block header starts a findGroup search for the code and value it expects next. When that pair is missing, findGroup scans ahead until it finds a match elsewhere or reaches the end of the file, and then the position is restored. With thousands of damaged headers, each one pays for a scan over the rest of the file. I want a bounded variant, findGroupBefore, that gives up at the first code-0 pair whose value is in a list of stops. In a sound file the sought group can never lie past the next TABLE, ENDTAB, BLOCK, ENDBLK or ENDSEC, so stopping there should not change results. The header needs <initializer_list> for the stops parameter. Adding a separate function, and not a change to findGroup itself, probably keeps other callers as they are; which call sites switch still needs a look.

The test builds 20000 empty TABLE headers, alternating LAYER and STYLE, and 20000 BLOCK/ENDBLK pairs that all use the name "B". It checks that loadText returns 1 and that the block names come out as exactly {"B"}. The size is large enough that quadratic behaviour would be clearly slow.